On PostgreSQL every parameterized statement run through SqlStatement::exec costs three round trips, because the driver prepares, runs and releases it each time. Frequent repeats such as exit-handler look-ups, searches and the lot's schedule pay that cost on every run. A statement seen before should cost one round trip.

Today exec parses the named placeholders into "?" text and then, for a statement with parameters, makes a fresh QSqlQuery, prepares it, binds the values and executes it. Through Qt's PostgreSQL driver that means a prepare, an execute and a deallocate on every call. The cheapest fix is to keep server-side prepared statements per connection, keyed by statement text, and run them again with EXECUTE. PostgreSQL's PREPARE needs $1, $2 … placeholders, so parse should also produce a numbered form of the text alongside the "?" one, with positions following paramNames. I am not reusing PreparedStatement here, because callers pass plain text and expect nothing to be held.

The cache has to be bounded: it keeps a few dozen statements and releases the one used longest ago. It must belong to the connection and start empty when the connection is reopened, since that is a new server session. Statements without parameters keep the direct path, and other engines keep prepare-and-exec. The header comment on exec should mention the PostgreSQL retention. Tests should check that the numbered text matches the "?" text and its placeholder positions, that a repeated statement reuses its prepared entry, that eviction happens at capacity, and that a reopened connection starts with an empty cache.